In the insert-sequence editor with the lower-case view on, saving (Save or Save As) rewrites the text on screen. The typed lower-case text comes back in upper case, and its Undo history is lost. A save should write the file and leave the text exactly as shown, with caret, scroll position and Undo untouched.

Both FileSaveExecute and FileSaveAsExecute copy Text() into m_mol through SetSequence. That fires m_mol.OnSeqChange, which compares the memo's bytes with mol.Sequence() and calls SetText if they differ. The test expects "acgtn" typed in the lower-case view to reach the file as "ACGTN". So the document probably stores the sequence in upper case, the byte comparison fails, and SetText replaces the shown text and clears its undo.

I don't want to make the OnSeqChange comparison case-insensitive in general. A real document change that only alters case should still refresh the text. Instead I'll add a small helper that both save paths call. It sets an m_savingText flag around SetSequence using QScopedValueRollback, so the flag is cleared whenever the helper returns. While that flag is set, the handler skips SetText when the text equals the sequence ignoring case. A test should trigger FileSaveAs and then FileSave in the lower-case view. After each, it should check that Text() is still "acgtn", that Undo is still available, and that the saved file contains "ACGTN".